The replay of a run of deletions in the undo code calls each deletion in the run a "piece", both in its local record type and in the comments of the undo and redo paths. That word probably already means something else elsewhere in the project, so a reader of this code can take these for a different kind of object. I want a distinct term used throughout both functions, comments included, so the code says what it means. Nothing about how undo or redo behaves should change. Text, offsets and the reported changed range must stay exactly as they are.

Today `UndoDeletionRun` reads consecutive deletion records from `cursor` into a local vector of `Piece` values holding `offset`, `n` and `bytesAt`, and adds up `total`. If the run is shorter than `kDeletionRun`, or the probe `engine.InsertBytes(run.front().offset, 0)` fails, it falls back to `UndoByteRecord`. Otherwise it opens `total` bytes at the lowest offset. It walks the run from the back, memmoving the kept bytes between entries down and reading each entry's bytes in with `ReadAt`, then recomposes the range and widens `first` and `last`. `RedoDeletionRun` builds its own `Piece` with only `offset` and `n`. It checks where the last entry ends, gathers the deleted bytes at the first offset, and issues one `DeleteBytes` and one `RecomposeRange`.

The code is correct. The trouble is the vocabulary. "Piece" is probably a loaded word in a text engine, where it usually means a stretch of a piece table. The comments talk about bytes moving "between the pieces" and pieces going in "at a shared offset", which reads as though storage segments are being moved. These are really deletion records from the undo stream. I'll rename the struct to `Chunk`, the loop variables to `chunk`, and reword every comment in both functions to match.

I considered a few other ways to do it. One is to hoist a single shared struct out of the two functions. The two differ, though: only the undo side needs `bytesAt`, because it has to fetch the deleted bytes back from the record. Merging them would leave a field the redo side never fills, so each stays local to its function. Another is a name like `Deletion`. The comments already use "deletion" for the record as it sits in the stream and for the engine call, so reusing it for the gathered entry would blur that line. "Chunk" is neutral and says only that it is a sized stretch at an offset.

Since this is a rename of a function-local type, no behaviour can change. The loop bounds, the `between > 0` guard before `memmove`, the `copied &&` condition in the reverse loop, the `end` check on the redo side and the fallbacks all stay as they are. The things I have to get right are completeness and consistency. That covers every declaration, both `for` loops that update `first` and `last`, the `const Chunk&` references, and each comment that says "piece" or "pieces", including "each chunk's offset", "the later chunks first", "the last chunk ends here" and "the first chunk's offset". A leftover "piece" in a comment would defeat the purpose.

Because `Piece` was declared inside each function, nothing outside these two functions can refer to it, so no other code should need edits for the compiler's sake. It is still worth a look for any design notes or comments elsewhere that describe deletion-run replay in terms of pieces, and those should use the same word for consistency.

For testing, the build is the main check. Beyond that, the existing undo and redo tests over deletion runs should pass unchanged. A useful case to pin down is a run of exactly `kDeletionRun` deletions at non-increasing offsets, alongside one just below the threshold. For each, undo should restore the original text and redo should remove the same bytes again. The `first` and `last` values reported should match what the one-by-one replay would report.